The C API's current-status getter copies the device's 32-bit status into the caller's pelix_status with a byte copy, guarded by a size check that sits only in that one function. It should become a plain conversion, and the size guarantee should be checked with the other ABI layout assertions. Unknown status values must still reach the caller unchanged.

Right now the getter in OrblineInternalBase returns early on a null pointer. Otherwise it reads BasePelixDevice::GetCurrentStatus() into a std::int32_t, asserts locally that pelix_status has the same size, and memcpy's it into the caller's pelix_status. The memcpy guards against a device sending a status outside the enumeration's values. That guard is only needed if converting such a value into the enum were unsound. If pelix_status has a fixed underlying type that is 32 bits wide, which the public header probably gives it and I still need to confirm, every 32-bit value is a valid pelix_status. A static_cast is then well defined and says what it means. The memcpy and the <cstring> include can go.

The size guarantee still matters for the ABI. So I am moving it from the function into the file of layout static_asserts, as sizeof(pelix_status) == 4. A test should report a status beyond the known enumerators through the C API and check that the same value comes back unchanged. It should also check that a null pointer is still ignored.